When the peer's certificate chain fails verification on the OpenSSL 1.0 line, the chain is freed before the handshake returns. After a refused handshake there is no way to inspect the certificates that were rejected, for example to report or log which certificate at which depth caused the failure. We need the binding table to let callers observe each certificate during verification, together with its position in the chain. This has to keep working when the library lacks those entry points.

Today the table can read the peer chain only after the handshake, through getPeerCertChain, chainCount and chainValue. On 1.0 a refused chain is already gone by then. The only moment the certificates still exist is inside verification, so I'm exposing SSL_set_verify as setVerify, with its own callback type, plus two queries on the store context: the current certificate and the error depth. X509_STORE_CTX joins the opaque forward declarations as StoreContext, in line with the others. All three entries default to nullptr like the rest, so callers must treat them as possibly missing. That covers a runtime-loaded library that lacks a symbol.

The callback signature is ours, not OpenSSL's. In the statically linked implementation, SSL_set_verify needs OpenSSL's exact function type, so a trampoline forwards to the table's callback. Because that callback carries no per-connection context, it sits in one atomic global, last writer wins. That deserves a note, since concurrent connections with different callbacks would clash. When the callback is null the trampoline returns preverifyOk unchanged, and SetVerify installs no OpenSSL callback at all. Both the dynamic binder and MakeTable need the three new bindings. A test should set a callback, fail verification against an untrusted chain, and check that the callback saw each certificate with the expected depth. It should also check that a null callback leaves the verification result unchanged.